Keyboard users of both windows can Tab to a push button, but pressing Enter or Return on it does nothing. Only Space presses it. A focused button should also react to Enter, on either the main or keypad key, as buttons do in any desktop program.

The shared push button class derives from QPushButton and overrides only mouse handling, so it emits a click and forwards mouse moves with button, shift and position. Key handling is left to QPushButton, which presses on Space. Enter and Return on a button that is not a default button in a dialog just pass through. These windows are plain forms, not QDialogs, so autoDefault is probably not a fix. I also do not want to mark buttons as default. The simplest route is to override keyPressEvent. For Return or Enter with no modifiers, I accept the event and call click(), so the usual clicked signal and the existing handlers run. Everything else, Space included, goes to the base class.

The keypad Enter key arrives with KeypadModifier set, so I mask that bit off before demanding no modifiers. Shift+Enter or Ctrl+Return keep falling through. Tests should put focus on a button, such as Help in one window and the Save button in the other. They should check that Return fires the same action as a click, and that Space still does too.